While the driver changes the sample rate, selects a clock source, starts the units' sessions or asks an external clock's status, it keeps its main lock for the whole time the units' devices take to answer. During that time the buffer-switch path stalls, because outputReady, the status poll and the sample position also need the lock. The host is told of a rate change while the lock is still held, so a host that calls back in from another thread can deadlock. The driver should stay responsive during these slow requests. Other host calls must still see a consistent state. When one unit refuses a new rate, that unit should also be put back to the old rate.

Today every host-facing method takes `lock_`, either through the scoped `SectionLock` or through a bare `EnterCriticalSection`, and most of them hold it until they return. `setSampleRate` keeps it across stopping every open session, `SetRateOnEveryUnit`, `StartSessions` and the session-running check. It then calls the host's `sampleRateDidChange` before the guard is released. `setClockSource` holds it across `SelectClockSource`. The clock-status read behind selector `kDg02` holds it across `GetClockStatus`, and `start` holds it across `StartSessions`. All of these wait on a unit's device, so for their whole length `outputReady`, the status poll and the sample position block on the same critical section. If the host answers `sampleRateDidChange` by calling the driver from another thread, that call waits on a lock whose owner is waiting on the callback.

Releasing `lock_` around the slow requests would be the easy fix, but it is not enough on its own. Another host call could then run `start`, `stop`, `disposeBuffers` or `createBuffers` in the middle of a rate change and see the units half switched. I want two kinds of waiters. The buffer-switch path keeps taking only `lock_` and goes on during the slow request. Everything that reads or changes the session waits until the change is over. So I add a `changing_` flag and a manual-reset event, `transitionDone_`, which starts signalled. A scoped `Transition` sets the flag, resets the event and leaves `lock_`. On destruction it re-enters `lock_`, clears the flag and signals the event. `EnterHost` enters `lock_` and, while `changing_` is set, drops the lock and waits on the event before trying again. A `HostLock` wrapping `EnterHost` replaces `SectionLock`. The bare enters in `EndNotificationThread`, `OnUnitsGone`, the buffer and start/stop code, and the vendor selectors move to `EnterHost`. Locking only `lock_` would miss the transition.

`Transition` assumes its caller holds `lock_` exactly once, because it leaves the section a single time. In `setSampleRate` the nested `canSampleRate` takes and releases its own `HostLock` before the transition starts, so the count is back to one. `start` cannot keep calling `StartSessions` directly inside its own transition while `setSampleRate` already runs one around it. So `start` gets a `StartSessionsUnlocked` wrapper and `setSampleRate` keeps calling the plain one. A thread inside a transition must never reach `EnterHost`, or it would wait on itself. That is the second reason the `sampleRateDidChange` callback moves out of the locked scope: it fires only when the rate was applied, and with nothing held. If `CreateEventW` fails the handle stays null. The wait then fails immediately and `EnterHost` falls back to polling with `Sleep(1)`; the reset and set calls are skipped in that case.

The results `setSampleRate` reports do not change. It returns `ASE_OK` when the rate was applied and `ASE_NoClock` when it was not. A reset request goes out whenever the sessions did not run again. `cachedRate_` and `kSampleRateChanged` are still only set on success, now while the transition still runs and `lock_` is let go. In `setClockSource`, `pendingTimeFlags_` and `currentClockSource_` are updated after the transition has taken the lock back.

There is a separate fault in `SetRateOnEveryUnit`. On a refusal it restores only the slots before the refusing one. That unit's driver may still have accepted the rate even though its device did not. The restore loop should include the refusing slot, as long as the cached rate is a whole number of hertz. The header comment on that function needs the same update, and the class comment should state the new rule about `lock_`.

Tests should cover several things. A second host thread calling `getSampleRate` while a rate change blocks in a unit must only get an answer after the change ends. `outputReady` must keep running during that change. A `sampleRateDidChange` callback that calls into the driver from another thread must complete. When the second unit refuses a rate, both the first and the second unit must receive the previous rate. With the event missing, callers must still get through.